When the disk fills up, the year-end PDF already behaves well: the earlier PDF stays whole, the message gives the reason, and no temporary file is left behind. The other commands that write a file, assets --csv --out and report --out, must do the same. A failed export should never replace a good CSV or report with a cut-off one or leave stray temporary files beside it. The program should also end cleanly after such a failure. Checks that only cover the year-end should cover all three commands. The backup refusal check should also give correct results for a symbolic link.

The full-disk test today covers only the year-end. It adds copies of asset 1 numbered 100 to 400, runs the year-end once, and checks that "Stamkort 2006.pdf" is larger than 96 blocks of 512 bytes. It then overwrites the PDF with known contents and runs the CLI again under `trap '' XFSZ; ulimit -f 96`, so any write past the limit fails with EFBIG, as on a full disk. It expects a nonzero exit code, the message "Stamkort 2006.pdf kan ikke skrives (filen bliver for stor).", the old contents unchanged, and no ".kvedra-tmp-" file in the company folder. Nothing checks that assets --csv --out and report --out fail the same way. Those commands write through the same output-file path, so a regression there would go unnoticed.

I want one test that loops over a table of command and target file. It holds the year-end with its PDF, assets --company 1 --csv --out aktiver.csv, and report --company 1 --report 3 --year 2006 --out stamkort.txt. Copying the year-end block three times would drift apart over time, and a table makes adding the next writer a one-line job. Each row gets a SCOPED_TRACE with the command so a failure names the writer. Each row first runs the command normally. It asserts the file is larger than the limit, then overwrites it with "den gode fra i går". The "%PDF" prefix goes, because the text now lands in CSV and text files too. The expected message is built from the target's file name, and every row checks the same reason text.

The CSV and the text card are probably much smaller than the PDF for the same assets. So I raise the generated range to end at 700 instead of 400, which gives every file room to pass 96 × 512 bytes. The limit itself must stay 96. It sits above what the database and its shared memory need, so the failure comes from the output file and not from SQLite. That is also why the size assertion stays an ASSERT: if a file were too small, the limited run would pass for the wrong reason. The unlimited first run I leave unasserted and let the size check catch a failure.

The temp-file sweep must now cover the folder the CSV and report go to as well as the company folder. Sti places them next to the database, so I iterate over both `mappe` and `db.dir.Path()`. Running the limited CLI against the same database three times is fine, since every failed run should leave things as they were.

Failing in the middle of a write probably makes the program end while a database session is still open. The session then closes during static destruction. `AabneDatabaser()` returns a function-local static vector, which may already be destroyed by then. I make it a heap vector that is never freed, so a late close still finds it. The small leak at exit is harmless and avoids depending on destruction order.

In BackupRefusesWhatIsNoRegularFile, each row is checked with lstat for its file type and a size of 0. A symbolic link's lstat size is the length of its target path, not 0. So the size check should apply only when `r.art` is not S_IFLNK, and the type check still applies to every row, links included.